The row-lock table in the lock file reads all-zero bytes as empty entries. So if the file is written over under a session that holds a row (zeros over its entry, a hole punched, the file cut to nothing and grown again), the lock silently disappears, another session is granted the row, and the holder goes on writing as if it still held it. I want zeros treated as damage, so a taker is refused with the lock-file error. A holder must be able to ask whether its lock survived and be told the cause if not. That includes the case where an older copy of the file is restored over it and someone else has since taken the row.

Right now `read` decodes an entry whose tag is zero as empty, provided the owner word is also zero. Any other owner word with a zero tag is damage, and so is an owner word whose seal doesn't match. The trouble is that zero is exactly what a punched hole, a zero fill or a truncate-then-extend leaves behind. The table can't tell "nobody ever wrote here" from "a session's lock was wiped". The tests agree with that view: `allEmpty()` in the fixture checks that every byte of the table is zero.

The fix I want is to make sure an entry never lies in the file as zeros. I'll store the tag XORed with a mask, so no real tag is stored as zero. An empty entry gets its own mark in the owner word, and a held entry keeps its sealed owner. Then an all-zero entry can only mean bytes no session wrote, and the read can report that as damage on its own, with a message about zeros. Going the other way, and teaching takers to look up whether an entry was ever written, would need state outside the file. The file is the only thing every session shares.

There is a cost. A freshly made file of zeros is no longer a valid empty table, so the table has to be stamped with empty marks before use. Each test that builds a `RowLockTable` on its temp file now calls `table.clear()` first. The real lock-file creation path probably needs the same step, and I still need to check that. The byte check in the fixture stops being true, because an empty table isn't zeros anymore. So I'm dropping `allEmpty()` and asking the table itself through `isEmpty()`.

Refusing takers is only half of it. The holder also has to find out, before it writes under a lock the file no longer shows. So `take` reports where it placed the entry. A `confirm` call takes (tag, place) pairs and an owner, and returns nothing when the entry is still there. Otherwise it returns a description whose prefix names the cause: "written over with zeros", "cut short", or "written over". Restoring an older copy is the awkward case. The restored bytes are well-formed entries, so a taker really does see the row free and gets it. I won't pretend that is detectable at take time. Instead, the holder's confirmation must say "written over, and another session has taken the record since".

The new test runs five kinds of damage against one freshly cleared table each time. They are zeros over the holder's entry, a punched hole covering the table start, truncate to zero and re-extend, truncate to just past the first entry, and writing back a copy of the table captured after `clear()`. For each, I check that before the damage `confirm` succeeds and a second owner is refused as a conflict. After the damage, `confirm` reports loss with the right prefix. For the first four, the other owner's take throws `LockFileUnavailable` rather than being granted. For the restored copy, the take succeeds and the holder's confirmation names the takeover. The hole punch needs `linux/falloc.h` and the cases need `std::function`, so both includes go into the test.

A separate lock-file damage test, at the level of whole sessions, covers four of the same attacks through real saves, inside and outside transactions. The existing random-agreement, dead-owner, full-table and latch tests should behave as before once they clear the table first.